When a score's last system is short, its measures stop before the right margin and the staff lines end there. In print and in the page preview, a vertical frame line is still drawn at the far right edge of the row, standing alone with no staff lines reaching it. It looks like a stray mark on the page. A short last system should end at its own last bar line, and every vertical line drawn on a staff should have staff lines behind it.

In DrawStaffRow, when rowCount is 1 and drawFrame is set, two frame barlines are queued before any measure is drawn: one at leftX and one at rightX, both spanning StaffBottom to StaffY. The measure loop then draws staff lines per measure, from MeasureStartX to MeasureEndX. MeasureEndX reaches rightX only when the measure overflows or ends the system. Otherwise it is the scaled natural width plus justification. For a short last system the staff lines stop short of rightX, but the right frame line is drawn there anyway.

I'll track how far the staff lines actually get in a local, linesEnd, which starts at leftX. The empty-row branch draws lines across to rightX, so it sets linesEnd to rightX. The measure loop raises it with std::max against each MeasureEndX. After the loop, I push the right frame barline only if linesEnd >= rightX. The left frame line stays where it is, since staff lines always start at leftX. I considered dropping the frame line for the last row outright, but that is wrong for an empty row or a last row that fills the width. Moving the line to linesEnd is not needed either, because the last measure already draws its own bar line there.

The test should draw a one-row, two-measure score both while printing and in ssPreviewPages style. It collects the LineTo segments and checks that every vertical segment has a horizontal staff segment crossing its x within its y span. It should also require at least three bar lines, so the check cannot pass just because nothing was drawn.